The movie window can end up partly or wholly off the screen. This happens when its first frame sets its size, and when a program asks for a magnified size larger than the display. Scripts then leave a window whose controller or edges can't be reached. Every size and place a program gives the movie window should stay within the available area of its screen.

Today, pasteImage sizes the window to the first frame plus MovieView::kControllerHeight and then calls keepBesideMainWindowOnScreen. As I understand it, that call only moves the window beside the main window when its frame no longer fits, so a frame larger than the screen stays too large. The resizeWithMagnification command resizes to natural size times value with no bound at all. I'll call pravella::keepOnScreen after the placement in pasteImage. It fits the whole frame within the available area, moving the window as little as needed and shrinking it only where it is larger.

For magnification I could use resizeOnScreen, as the picture and GL windows do. Its size is the inside size, though, and I want the clamp applied to the movie area before the controller height is added. So I'll take availableScreenArea of the current frame and cap each scaled dimension at that area's extent. The cap is done in double before the int cast, which also keeps an enormous value from overflowing. The controller height and the window frame can still push the total past the screen, so keepOnScreen follows. A test should ask for a large magnification and check that the frame lies within the screen's available geometry.